The web-link test source and the web-link header do not match the project's formatter output. The format check therefore flags them, and unrelated edits pick up whitespace noise. Both files should be brought into the formatter's layout without changing any behaviour or test coverage.

In the test that checks the FAQ address in any form maps to the shipped page, the four address spellings are wrapped in a way the formatter rejects. In the enum and struct header, the trailing comments do not follow the formatter's spacing. The enum comments sit only one space after the longest entry, and the comment on `notice` is over-padded. The fix is to take the formatter's own layout: break after `address :` and list the literals two per line, then realign the comments. I prefer this to fencing the regions off from formatting, which would only leave the drift in place.

Nothing semantic may move. Each literal has to stay byte-for-byte the same, including the mixed case, the trailing slashes and the query string. Those are the edge cases the test exists to cover. The enum values, `kWebLinkCount` and the `MakerRecord` fields stay as they are. The test itself is the check: it should pass unchanged, and the formatter should then report no diffs.